The main window class still carries the inherited names `TForm1` and `FormActivate`. These say nothing about what the class or its start-up step does. They also read oddly in the tests, which call the start-up step directly. I want a descriptive class name and a start-up entry point that says what it does, with behaviour unchanged.

Today `TForm1::FormActivate` works out the program folders. It uses `foldersOverride_` if set, and otherwise `locateProgramFolders` on the application directory. It then ends in `initialDisplay(outcome.settingsFileExisted)`, which either fills the settings page or selects the first-run output entries. The name hints at an activation event handler, but tests call it once as an explicit start-up step. So the method becomes `startUp` and the class becomes `MainWindow`. Neither name is an override of a framework event, so renaming is purely textual. I keep the behaviour, including that the settings-page handlers write back into `state_`, exactly as it is.

The class is split across several source files. Every out-of-line definition needs the new qualifier: `fillSettingsPage`, `selectFirstRunOutputEntries`, `initialDisplay`, `buildSubsystems`, the slot and combined-view helpers, and probably others. The header declaration and anything deriving from the class, such as the tests' `RecordingWindow`, need checking too. Each test that calls `window.FormActivate()` switches to `window.startUp()`. The existing tests for the first run, initial display and page switching already pin the behaviour, so no new test is needed. They must simply still pass unchanged.